Opening an OV2 file and saving it again quietly throws data away. Extended records (type 3) carry a unique id and extra data after the description, but reading keeps only the description and position, and saving writes every POI back as a simple record. A file with damage part way through also yields nothing at all, although the POIs before the fault are usually fine. Extended records should survive a read and a write byte for byte, and a caller should be able to ask for the good part of a damaged file along with where the damage is.

Today a POI in the library is an Ov2PoiRef: description, its length, latitude and longitude. The record walker hands onPoi the two coordinates, the text and its length, and nothing past the description's NUL. addPoi stores only those four things, and writeOv2 writes one simple record per POI. So the bytes after the NUL in a type 3 record are dropped on read and cannot be written back. A truncated record of any type ends the walk with OV2_ERROR_TRUNCATED, so a caller gets no POIs at all.

I will not add fields to Ov2PoiRef. Callers already fill arrays of it through getOv2Pois and the each-style visitors, so changing its size would break them. Instead I will add a separate record type that has the extra pointer and length, plus a reader and a writer built on it. The list gets a per-index accessor for the extra bytes and an add call that takes them. The old functions keep their signatures. writeOv2's comment changes so that a POI added with extra bytes goes out as an extended record. In the walker I will compute the extra as the bytes from just after the NUL to the end of the record, and only for kExtendedPoi. For a simple record it is null with length zero.

For damaged files I am adding a flags argument with one flag. With it set, the reader hands over the POIs before the first fault and then returns that fault's status and offset. A skipper block that claims more bytes than are left is a special case. Its records follow at once, so the walker can go on reading them. It keeps the first such overrun in an optional overlong status and goes on. A truncated record of any other type still stops the walk. Failures that are not a fault in the file hand over nothing, as they do without the flag, and total has to count only what was really handed over.

There are edge cases. An extended record whose data ends right at its NUL has an extra length of zero, which is different from a null extra. Extra bytes can contain NULs, so they are always sized by their length and never by strlen. addPoi must refuse a negative length. Its overflow check now has to fit the description and the extra together within INT32_MAX minus the header and the NUL, checking the extra alone first so the subtraction cannot wrap. In the app, takePois and giveRows move to the new record type and the reader call passes the good-part flag. The comment on a partial read should say that a damaged file is now one cause.

Tests should cover these. An extended record must round-trip byte for byte, NULs included, while a simple one stays simple. A negative extra length must be refused. A file faulty at some record must give exactly the earlier POIs, the right total, and the fault's offset. An overlong skipper must still give the records inside it and then report the truncation. Without the flag, a damaged file must give nothing.